Today the shape operations cannot report a geometry engine failure. When intersection, union, boundary or length fails, the result looks exactly like a legitimate empty shape or a zero length. A self-crossing outline can therefore be scored as having no overlap or no contact, and nobody notices. Callers need to tell a failed operation apart from a real empty or zero answer. The placement scoring must treat such a failure as an error instead of silently carrying on.

At present, intersectShapes and uniteShapes wrap whatever GEOSIntersection_r or GEOSUnion_r returns in shapeFromGeometry(own(...)). A null result from a failed call therefore becomes an empty Shape, the same thing a disjoint intersection produces. geometryLength returns 0.0 both for a null geometry and when GEOSLength_r fails. sharedBoundaryLength returns 0.0 when a boundary computation fails. The header comment on the operations even says callers must test for geometry first, and nothing enforces that.

I want these to return std::optional. Nothing means the engine failed, or, for the shape operations and geometryLength, there was no geometry to work on. For the shape operations I use shapeFromResult, which probably treats a null handle or an unreadable area as failure, so an empty intersection stays a real empty shape. sharedBoundaryLength keeps returning 0.0 when either shape lacks geometry, because no contact is a meaningful answer there. It returns nothing when a boundary fails, and it passes geometryLength's optional straight through for the common part. I choose optional over exceptions in this layer so each caller decides. I avoid a sentinel such as -1 because it is easy to mistake for a real value.

Callers have to adapt. In the placement score, commonLength, the boundary computations and the convex hull should go through a required-result helper so that a failure raises an error instead of counting as zero contact. Tests should cover several cases. A self-crossing polygon intersected with a rectangle across the crossing yields nothing and bumps the diagnostics error count. A disjoint pair yields an empty shape that has a value. An absent shape gives a shared boundary of exactly 0.